Small FAT volumes (floppy-sized images and small MBR partitions) are FAT12, and today they are simply not recognised. A type 0x01 partition yields no row at all. A FAT12 volume behind a FAT16 type such as 0x06 is not identified as FAT12 either. Users recovering old media or small partitions cannot see or open these volumes. Such volumes should be detected as FAT12 whatever MBR type the partitioning tool wrote, including volumes with 4096-byte sectors. They should be listed as "FAT12" rows and open for recovery as FAT12, while a FAT16 volume behind a FAT12 type should still come out as FAT16.

Right now boot-sector detection refuses FAT12 outright, so a volume formatted with mkfs.fat -F 12 detects as FS_NONE. The MBR side has the same gap. FitsMbrType only accepts FAT16 or FAT32 from the FAT types, and 0x01 isn't among them. IsFat16Type, which decides when an entry without a usable boot sector still gets an unrecognised record, covers only 0x04, 0x06 and 0x0E. So a type-1 entry disappears entirely, and a FAT12 volume in a 0x06 entry ends up as an unrecognised record at best.

The existing comment already says why the MBR type can't be trusted: mkfs picks the FAT kind from the volume's size, not from what sfdisk wrote. I'll extend that rule rather than special-case 0x01. Every FAT type accepts FAT12, FAT16 and FAT32, and 0x01 joins the small-FAT types that get an unrecognised record. Telling FAT12 from FAT16 belongs to the cluster count, following the usual below-4085 rule, not to the type text in the boot sector nor to the partition type. Trusting the MBR type would mislabel the third volume here, a FAT16 volume behind type 1. Opening a row in SetUpRowVolume also has to treat FAT12 like FAT16: a fixed root area, with rootCluster reported as 1.

The tricky case is a FAT12 volume with 4096-byte sectors on a disk of 512-byte sectors. mkfs.fat counts its --offset in the volume's own sectors, so offset 1024 lands at disk sector 8192, inside the second partition. The record must carry bytesPerSector 4096, and opening it must still land at partitionStart 8192. The published rows come out in the opposite order from the found volumes, so the first volume becomes "FAT12 - 1" in the last row.

The test should build a disk with three entries. The first is 4096 sectors of type 1 formatted FAT12. The second is type 6 holding FAT12 with 4096-byte sectors. The third is type 1 holding FAT16. The test then checks the detected kinds, the first volume's totalSectors and the second's bytesPerSector, plus the row texts. Finally it opens both FAT12 rows with kOpDeletedRecovery, expecting FS_FAT12, the right partitionStart, and rootCluster 1. It needs sfdisk and mkfs.fat, and should skip when they're missing.